Copying one graphic surface onto another spends a lot of time on fonts. Every text object copied has its font name looked up again in the destination's font list, even though a surface usually uses only a few fonts across many texts. Copying should cost far less per text. Each copied text must still point at the same font name it had in the source, including when a surface is copied onto itself. The destination's font list must not gain duplicate names.

Today `adopt_font` runs for every object moved in by either `copy_objects` overload. For a Text object whose `name_index` falls inside the source's `fonts_`, it calls `font_index(source.fonts_[index])`. That lookup probably walks the font list by name, so a page with thousands of texts repeats the same few string searches thousands of times. I'll give `adopt_font` a per-copy table indexed by the source font index, with -1 meaning "not mapped yet". Each source name is then resolved once per copy, and every later text reuses the result.

I could build the whole mapping before the loop. I won't, because the rectangle overload skips objects that don't intersect the source rect, and mapping every source font up front could add fonts that nothing copied uses. So the table fills lazily, and it is only sized when the first text needs it. Indexes outside the source list stay as they are. Copying a surface onto itself is the tricky case, because `source.fonts_` is our own list. I'll keep reading the name through the index on each miss and not hold references into the list.

The header declaration and both callers need the extra argument. The test should copy texts with repeated fonts onto a page that already has one font, check every text's resolved name and the deduplicated font order, then copy the page onto itself and check that the font count stays at three.